Loading a program from a stream is slower than it should be for small inputs: it reserves and clears a large buffer before the first read, even though most programs are only a few kilobytes. Small reads should be cheap, with the same results and the same size limit.

ReadWholeStream grows a std::string and reads into the new tail. Each round asks for min(limit + 1 - size, 64 KiB) while size is below limit, and 1 byte after that to detect overflow. Because resize zero-fills the new room, even a tiny program pays for clearing 64 KiB on the first pass. I will size each step from what has been read so far: clamp(size, 4096, 64 KiB). That starts at 4 KiB, roughly doubles the buffer on each pass, and still caps a step at 64 KiB. A fixed smaller step would cost large programs many more read calls, and a large reserve up front would still clear memory the input never uses.

The limit + 1 bound and the 1-byte probe stay as they are, so a limit below 4096 is still honoured. std::clamp needs lo ≤ hi, which these constants satisfy; I still need to check that <algorithm> is included. Tests should cover streams that end just below, at and just above a step boundary; inputs of exactly limit bytes and limit + 1 bytes; and streams that return short reads.